With staff sign-in switched on, the sale screen can only be taken over through the lock screen, either at start or after the idle time. Nothing on the screen says who is working the till. There is no quick way to hand the till to a colleague, and staff cannot be managed from the sale screen. A shop that switches sign-in on with no staff yet has nobody who can sign in. The wanted outcome is a visible "OBSLUHA" control, also reachable with Ctrl+F2, that shows the current person and lets another person sign in with one PIN entry. Cancelling that keeps the current person. Ctrl+Shift+F2 should open staff administration for permitted people, and a fresh shop should be asked to set up its first administrator before anyone signs in.

Today startStaffSignIn only makes sure the default roles exist, records the base title and then sets up the idle timer. lockScreen runs a SignInDialog with Purpose::Lock and always replaces the sale's person with whatever the dialog returns, clearing the approver as well. Only the window title changes to show who is signed in. That replacement is correct for a lock, because nobody may keep working until someone signs in. It is wrong for a voluntary change of person: if the colleague backs out with ZPĚT, the till should stay with the person already there. There is also no path into staff administration from the till. An empty obsluha table means the first sign-in prompt cannot be passed.

I don't want a second copy of lockScreen. Instead I'll move its body into a private signInOver(bool change) that both lockScreen and changePerson call. With change set, it uses SignInDialog::Purpose::Change and writes the person and clears the approver only when the dialog actually returned someone. A lock still writes the result unconditionally. After that, the title and the new person button are both refreshed from m_sale->person(), so after a cancelled change they still show the kept person. The hot keys and the idle timer go back to how they were, exactly as in the current lock path.

For the first administrator, startStaffSignIn asks staff::needsFirstAdministrator inside the same runGuarded block as ensureDefaultRoles. If it returns true, a StaffAdminDialog opens before the lock screen. Its audit source is the sale's auditSource with obsluha set to 0, because nobody is signed in yet. For that to work, auditSource has to become public on the sale class. Its comment should also say it now carries the person. startStaffSignIn then shows m_personButton, which buildLayout creates hidden and wires to changePerson. It also registers Ctrl+F2 and Ctrl+Shift+F2 as application shortcuts. Each shortcut's enabled state follows m_hotKeysOn and each one goes into m_hotKeys, so HotKey(false) during dialogs presumably silences them like the other keys. That is worth checking in HotKey. administerStaff returns early unless sign-in is on and mayDo(staff::Action::StaffAdmin) passes, so an unpermitted Ctrl+Shift+F2 does nothing. Otherwise it opens the dialog with hot keys off and restores them afterwards.

Some edge cases to keep in mind. The button only appears when sign-in is enabled, since buildLayout hides it. startStaffSignIn may run only once per screen, which matters because the shortcuts are created there each time. The first-administrator dialog can probably be closed without saving. The lock screen then follows anyway, so the shop is no worse off than today.

The test should start from an empty obsluha table with sign-in on and Necinnost=0. Expected sequence: "Správa obsluhy" comes up first, the new administrator is saved, and she signs in. After that, the title and the visible "obsluha" button both name her. Then Ctrl+Shift+F2 should open administration, where she adds a waiter with the Číšník role. The check is that the list holds two people, and that the first person was stored with the role Vedoucí.